SweepNamedObjects and HeldNamedObjects each scan the runtime directory on their own to find the mappings, mutexes and owner marks whose names start with a given prefix. The two scans are written differently, one with std::string comparisons and one with string_view, so the rule for which files belong to a prefix can quietly drift between the sweep and the held-objects check. I want a single definition of that matching, used by both functions. Neither function's results or return values should change, including how each one behaves when the directory cannot be listed.

Today both functions call RuntimeDir, mangle the prefix with MangleRuntimeName, open the directory and keep every entry that starts with kMapPrefix, kMutexPrefix or kOwnerPrefix followed by the mangled prefix. SweepNamedObjects builds a concatenated string per kind and uses compare, and it ignores an opendir failure, ending with an empty list and zero removed. HeldNamedObjects uses starts_with on string_views, returns 1 if opendir fails, and sorts each match into marks or objects by the kind that matched. The matching rule is the same, but it is written twice.

I'll move the scan into one helper in an anonymous namespace. It takes the directory, the prefix and an output vector, fills in the matching file names, and returns false when the directory cannot be opened. I'm using the string_view form, since it avoids building a temporary string for each entry and kind. Returning a bool, rather than picking one function's error policy, lets each caller keep its current behaviour. Sweep ignores the result and removes nothing, and Held returns 1 when the result is false. The helper reports only names, not the kind that matched, so Held now splits the list by testing whether each name starts with kOwnerPrefix, moving the strings into marks or objects. This gives the same split as before as long as no kind prefix is itself a prefix of another one, so I still need to check the values of those three constants. If two kinds could both match one name, the old code would also have listed that name twice, so that case does not get worse. MangleRuntimeName on `own` stays in Held, and the guard-lock section after the scan does not change.

Nothing outside these two functions should need to change, because the helper has internal linkage. The kind constants have to be usable as string_view in the loop. Held already iterates them that way, so that part should compile as it does now.

Tests should confirm that a sweep removes only objects carrying the prefix and leaves other names alone. They should also confirm that HeldNamedObjects still tells owner marks apart from mappings and mutexes. Finally, with an unlistable runtime directory, the sweep should report zero removed and the held check should return 1.